Canonically ordering a large event set can take seconds, and right now it cannot be cancelled. A user who presses Ctrl-C or aborts the operation has to wait for the whole sort to finish. The ordering should respond to cancellation promptly, and existing callers should keep working unchanged.

Right now `canonical_order` takes a span of events and returns a stable permutation. It orders by partition byte-wise, then by ts, then by input order. There is no way to stop it partway. For millions of events the sort runs for seconds, so any cancellation the caller wants to honour is ignored until it finishes. The project already has an `Interrupt` type in kestrel/interrupt.hpp, so I'll take one as a parameter. I'll default it to `{}` so existing call sites still compile and behave as before. That is better than a separate cancellable overload, and better than checking a global flag, because it matches how interruption is probably passed elsewhere.

The implementation has to poll during the sort, either from inside the comparator or in chunks, and not only before and after. How it reports cancellation needs checking against how `Interrupt` is used elsewhere, probably by throwing. The check is cheap, but I'll rate-limit polling anyway rather than check on every comparison. Tests should pin two things: a default-constructed interrupt gives the same permutation as today, including the stability ties, and a tripped interrupt stops the sort instead of returning a result.